The header strip's face key and the large bar's face key each list, field by field, the same description of what a face shows over its fill. That description covers the drawing flags, the icon's revision, enabled state and place, the caption's font, rectangle, format and drawn colour. Each painter also rebuilds that key from the same loose helpers. The two copies can drift apart, and a face cached under a key that misses a field would be reused when it should not be. I want one shared definition of a face's icon-and-caption content, and one way of building and checking it. Both faces must keep caching exactly as they do now.

The face-image header currently exports loose helpers: Lifted for points and rects, DrawnCaptionFont, IconInside and CaptionInside. Each face painter does its own assembly with them. The bar's KeyOf fills a BarFaceKey with flags, hasIcon, iconRevision, iconEnabled, a lifted iconAt, the resolved font, a lifted captionRect, format, the raw captionColor and a separate drawnCaptionColor. HeaderFaceKey repeats the same run of fields. So the "what is shown over the fill" part of the key is written twice, and it is assembled twice in the painters. The inside-area check is also split: callers have to remember to test the icon square and the caption ink separately.

I will put that shared part into one struct in the face-image header, with defaulted equality so the outer keys can still default theirs. A second struct will describe the content as the part paints it on its target: an icon pointer, enabled state, position, optional font record, caption rect, format and colour. ContentKeyOf turns that into the key. It takes the top row, lifts positions into face coordinates, resolves a null font to the target's selected font or the default GUI font, and stores DrawnColor of the caption colour. ContentInside takes the key and checks both the icon square and the caption ink against the area. The icon square is checked only when the key has an icon, so an icon-less face is not rejected for a leftover position. Lifted then becomes private to the implementation file. The header needs icon_bytes.h, color_blend.h and drawing_flags.h for the new types. I could give each painter its own small builder instead, but that leaves the drift problem in place.

One subtlety is the bar's caption colour. The bar hands the raw colour to the target as a ColorRef, and that can differ from the drawn value even when the drawn colour matches. So BarFaceKey keeps its raw captionColor beside the shared key, which holds the drawn colour. Dropping it would let a face be reused when the handed colour changed. The header key's comments and the bar's comments need updating. The bar's RefreshFace has to read key.content.iconAt and captionRect. Any callers of IconInside, CaptionInside or DrawnCaptionFont, probably in the header painter too, need moving to the new calls; that still needs a look.

Tests should pin these down. Keys must compare unequal when any single content field changes: revision, enabled, position, font, rect, format, drawn colour or flags. A null font record must resolve to the selected font, or to the default when none is selected. Positions must be lifted by the top row. ContentInside must fail when the icon square overflows the area, must ignore the icon when there is none, and must fail when the cache does not hold this exact text, font, rect and format.